When rows are dragged out of the PDF list, the controller writes them to the pasteboard as a JSON string it builds and escapes by hand. That gives the pasteboard a second, private data format alongside its structured data, and this file has to keep its own string escaping correct. The dragged rows should go onto the pasteboard as structured data instead: one record per dragged entry, holding its path, filename, page count and outline count as the entry reports them. Drops can then read the rows back through the pasteboard's normal path.

Today `writeRowsWithIndexes` declares `MultiplePDFContentType` on the pasteboard and collects a pointer to each entry returned by `list_.rowsInList(rows)`. It then calls `serializeEntries`, which writes a JSON array. Each object in it has four keys taken from the `PdfEntry` key constants. The path and filename are passed through `appendJSONString`, which escapes quotes, backslashes, newlines, carriage returns and tabs, and writes any other byte below 0x20 as a `\u` escape. The two counts are written with `std::to_string`. The result goes out through `setData`. This is the only reason the file includes `<cstdio>`: `snprintf` is used for those escapes.

The problem is that this file owns a wire format. It reads each field straight off the struct and hand-writes the escaping. The entry already answers `valueForKey`, so the fields can be gathered by key instead of by member. The pasteboard can also hold a property list, so it can be given structured records rather than text. I will build one record for each dragged row. A record is a list of key and value pairs for `pathKey`, `filenameKey`, `pagecountKey` and `outlinecountKey`, in that order, with each value from `list_[row].valueForKey(key)`. The records go in with `setPropertyList` under the same content type. After that, `appendJSONString`, `serializeEntries` and the `<cstdio>` include have no users and can be deleted. I prefer this to keeping the JSON and just fixing its escaping, because the pasteboard type should handle encoding in one place. It also matches how the rest of the entry is exposed through keys.

Other code needs checking. Whatever reads `MultiplePDFContentType` on a drop, probably the intake or the list's accept-drop handling, must now read a property list instead of parsing JSON. If it still parses text, drops will quietly stop working. I also need to confirm that `valueForKey` returns the two counts in a form the property list keeps as numbers, so the reader does not receive them as strings. Row order still follows `rowsInList`. An empty selection still declares the type and returns true, now with an empty list of records.

A test should write a set of rows and read the property list back. It should check one record per row, in list order, each with exactly the four keys and values equal to the entry's. It should include a path or filename containing quotes, backslashes and newlines, to show they survive the round trip without any escaping of our own. It should also cover an empty row set, and a full drag and drop that reorders rows within the list.